Checking for updates means sending a GET and reading the service's JSON "hasUpdate" answer, and each caller does this in its own way. Failures should map to one consistent set of error codes, and tests should be able to check each failure case directly.

The update service's header declares `ServiceHooks` and `is_safe_version`, but nothing for the update-check request itself. The request-and-parse logic probably lives inside each check path, so the CastKit and distribution checks may treat a bad reply differently. That needs a look. I want one declared helper, taking a `CurlWrapper` and a URL and filling a `neb::CJsonObject`, the raw body and a `has_update` flag. It returns kDone on success. A client failure logs and returns 2100 plus the client's result, a body that is not JSON returns 900, and a missing or non-boolean "hasUpdate" returns 902. Declaring it in the header pulls in cjson_object.hpp, and it lets tests call the helper directly instead of going through a full check.

The tests also repeat their JSON decoding, in `code_of`, `command_of` and `Sent`. I am moving this into shared `message_of`, `json_code` and `json_text` in the common test header. New tests should cover a `true` and a `false` "hasUpdate", a non-JSON body (900), a non-boolean or absent field (902), and a client error (2100 plus the result). In each case they should check that the body is still returned.